When another program writes words or bytes into a numeric field, such as 'setenta' as a weight or '1,5' in an integer field, our reader turns them into a number, typically 0. That shows a false value as if it were real. Such values should read as empty, the same as no value.

Today fromStoredValue returns null only for a null input. Otherwise, for Integer and AutoInc it returns v.toInt(), and Number probably converts in a similar way. A QString or QByteArray that is not a number then comes out as 0, and nothing tells the user. I want the three numeric types to return an empty QVariant when the stored value is text or bytes that isOddStoredValue flags, or when it is blank after trimming. Numeric strings that SQLite hands back still parse as before. Doing this inside the per-field conversion covers both Table::readRecord and KeyBlockReader, which both call the same conversion.

This only makes the value empty. Naming the bad value once per table and field is a separate job. The readers handle that by checking isOddStoredValue themselves and passing the row to the store's oddValues(). Tests should pin down that 'setenta' and X'00FF' read empty and never 0, that '1,5' in an integer field reads empty, and that sound rows raise no notice.